The resource archive tool mishandles archive paths and output on Windows when file names contain non-ASCII characters. On Windows, argv arrives in the ANSI code page rather than UTF-8. The tool should accept any Unicode path and print readable text, the same as the other command-line tools.

Right now main takes argc/argv straight from the C runtime. It hands argv[2] to PathOfUtf8, which assumes the bytes are UTF-8. On Windows those bytes are in the ANSI code page, so a name with characters outside that page is already mangled or misread by the time it reaches the filesystem. The console output has the matching problem. The other tools are moving to the shared helpers in platform/CommandLine.h, so I'll do the same here. I'll call UseUtf8Output first, then build a std::vector<std::string> from Utf8Arguments. I'll keep the names argc and argv, so the rest of main barely changes.

The argc < 3 || argc > 4 check now runs on the vector's size. Comparing argv[3] against "*" and "*.*" becomes a plain string comparison, and string_view is no longer needed there. Later uses of argv probably still need a check, since anything expecting a char* now gets a std::string. A test should run the tool on an archive whose path contains non-ASCII characters and confirm it is found.